The printer job now drops a backspace that falls at the start of a row, so it never steps back into the line number or the indent. The invariant check in the tests still demands that every file byte other than CR, LF and tab be sent. Files with such backspaces therefore fail the check even though the output is right. The check and its stated rules should allow for this.

Today CheckInvariants builds `wanted` from the file bytes up to the first byte 26, skipping CR, LF and tab. With an encoding it works from the characters of TextAsPrinted instead, where transparent characters are always kept. The listing code now writes a backspace only when the column is past RowStart, so a backspace at a row's start is gone from the output. Requiring it in `wanted` is wrong. I could model exactly where rows start in the checker, but that means repeating the column, indent, line-number and wrapping logic. So I am leaving every non-transparent backspace out of `wanted`, the same way tab is treated, in both branches. A transparent backspace (one sent with ESC "&p1X") stays required, which matches the keep-if-transparent rule already in place.

This only works if backspaces that are still sent mid-row do not disturb the comparison. I need to check that `wanted` is matched against the writes as an in-order subsequence, which I expect it is, and not as an exact string. The header comment listing the rules also needs to name backspace and say why it is dropped. Tests should cover a backspace at the start of a line, one in mid-line, and a transparent one after ESC.